When the calendar settings change after the preview was drawn, the preview still shows the older picture at full strength. A save then writes that older picture and surprises the user. The preview should look visibly stale until the picture is made again.

Right now PreviewImage only holds a Picture. setPicture stores it and calls update, and paintEvent plays the EMF bytes over the box from its first pixel to its last, or paints nothing when the picture is null. Nothing tells the widget that the settings have moved on since the picture was made. So a stale preview looks just like a fresh one, and saving writes the older picture with no warning. I'll give the widget an out-of-date flag with a setter and a getter, default false. When the flag is set, paintEvent lays a translucent white wash over the played picture. That dims it without hiding it.

I don't touch the picture's bytes. Dimming happens only on screen, so the saved output stays as made. The setter returns early when the value doesn't change, so we don't repaint for nothing. A null picture still paints nothing at all. The window still has to set the flag when an input changes and clear it on make; that wiring needs a look. A test should check that isOutOfDate follows the setter and that the picture's bytes stay the same.